When a button is taken off a toolbar, the customise button's drop-down menu no longer offers it. The user has no way to get it back from that menu short of resetting the whole bar. The menu should list every button of the bar's resource in the resource's order. A button the bar now lacks should appear unchecked in its place, and a click on it should bring it back at its resource position, drawn with its command's image. In addition, a caption passed in for an entry should drop any tab-separated shortcut text, as the bar's own entries already do.

Today the customise menu holds one entry per button the bar still has, plus the reset entry. `SetItemIndex` gives an entry the bar button's text when no caption was passed. A caption that was passed is kept whole, so a text like "Three\tCtrl+3" shows its shortcut. I will make that path keep only the part before the tab, via `SpanExcluding`, so both paths read alike. `InsertResourceButton` can already restore a resource button, but it uses `InsertButtonCopy` of the resource entry. That entry probably carries no proper image, whereas `MergeResourceButtons` builds a fresh button from `GetCmdImage`.

The toolbar gets two helpers. `MakeResourceButton` builds the button the bar holds for a resource command. `GetMissingResourceButtons` returns the index and button for each resource command that the bar holds nowhere, and it also looks inside drop-down toolbars and menu buttons. `InsertResourceButton` and the merge code will both use `MakeResourceButton`, so a restored button matches a merged one. On the menu side, a static `AddMissingResourceEntries(menu, bar, firstEntry)` sets `m_pWndToolBar`. For each missing button it creates an entry with the command's image and its `EntryText`. It calls `SetItemIndex` with "not existing", and the separator flag is set when the next resource entry has command 0. The entry goes in at `firstEntry + index`, or at the end with -1 if that is past the item count. The function returns how many entries it added, so the caller can count them. I would rather derive the missing set on the bar than diff the menu entries, because drop-downs and menu buttons hide their commands from a simple scan.

Edge cases: a resource separator or a command-0 entry is never "missing". The last resource button has no next entry, so `FindIndex` returns null and no separator is added. The unit test should check four things: exactly one entry is added for the removed button, it lands at item 0 unchecked, a click restores it at index 0, and a given caption is cut at its tab. A frame test driven by the real mouse should confirm the resource order of the entries, the restored position with a single separator, that the menu stays open, and that the new button is laid out on the bar.